Several forms lay out their label-and-edit rows with a hand-written loop, and this search/edit order form has its own copy. Each copy picks out its wide fields by comparing control pointers, so the field widths are hard to see and a change to spacing or sizing has to be repeated in every form. I want these forms to describe their label/edit rows through one shared layout routine, with each row's field width stated next to it. Every control must end up exactly where it is today.

Right now TSearchEditOrderForm::layOut builds an array of Label/DBEdit pointer pairs and walks it from y = 10. It puts each label at (14, y + 3, 110, 20) and each edit at (128, y, w, 24), then moves y down by 29. The width w is 190 when the edit is PartNumberDBEdit and 100 for every other edit. The same pattern, with different numbers and different pointer tests, appears in the billing, shipping, shipping-information and inventory forms. The wide-field rule is hidden inside a pointer comparison in each loop, and that is the real cost of the copies.

I'll switch this form to the shared row-layout helper that the other forms are moving to. Each row names its label, its edit and its field width, so PartNumberDBEdit's 190 sits on its own row and the other rows say 100. Keeping a predicate or a separate "wide" set would keep the pointer comparisons that make these loops hard to read. The left positions, label width and the starting y of 10 go in as arguments. This form steps by 29 where the others use 30, so I have to pass rowHeight explicitly and not rely on the default. The helper also has to keep the label offset of y + 3, the label height of 20 and the edit height of 24, or this form's layout will shift.

The price rows further down reused the same y variable, reset to 45, so that loop now needs its own declaration. Nothing after the field rows depends on where they end, so I can ignore whatever the helper returns here. A test should check the bounds before and after. For example, PartNumberDBEdit should stay at (128, 97, 190, 24), TotalDBEdit at y = 184 with width 100, and each label 3 pixels below its edit.